Keyboard users moving through the Calendar and Options pages with the Tab key cannot always tell where the focus is. Some controls that the Tab key stops at look exactly the same with the focus as without it, so a user loses their place. Every tab stop on these two pages should visibly change when it takes the focus. A check should keep it that way, naming any control that shows nothing.

The existing Navigation tests check that every tab is in view across layouts, but nothing checks that a control on a page shows the focus once it has it. I want a test that, for the Calendar page and the Preferences (Options) page, walks every child widget of Form->Page(page) that the Tab key would really stop at. That means it has Qt::TabFocus in its focus policy, is visible and enabled, has no focus proxy, and is wider than one pixel. For each one the test grabs an image of the control while the focus sits on the tab bar, moves the focus to the control with Qt::TabFocusReason, and grabs it again. Identical images mean no focus is shown, and the test collects the control's object name and class so a failure says which controls to fix. Comparing pixels is better than checking style flags because it catches whatever the style or custom painting actually draws.

The edge cases: styles often draw focus rectangles only after a keyboard focus change, so the window must be active and carry Qt::WA_KeyboardFocusChange. Some controls refuse the focus in their current state, so those are skipped when hasFocus() is false rather than being counted as failures. I also expect more than three stops per page, so a filter that grows too strict cannot let the test pass with nothing checked. Controls that fail probably need their styling or painting fixed elsewhere.